Two drawing and keyboard behaviours have no tests, so a regression in either would go unnoticed. The first is a coloured panel too small to fit its rounded corners in either direction: it should come out as a single plain quad over exactly its own rectangle, with y flipped upward in the vertex list. The second is the on-screen keyboard. Every layout the keyboard description names as having or sharing its own rows should get the European row shape, with the extra key beside left Shift. Unnamed layouts such as Japanese and Catalan should keep the default rows, which lack that key.

Both behaviours belong to the drawing and on-screen keyboard code this test file already covers. I'm adding tests for them alongside other tests going in elsewhere for dialogs, value-control text, slider rows and the info panel.

For the panel, I use the PanelDraw fixture. I call DrawPanelInColour with an opaque colour over a 0.005 by 0.005 rectangle at (0.2, 0.5). That is small in both directions, so neither the horizontal nor the vertical corner treatment has room. The panel should then be exactly two triangles. The first vertex should sit at the rectangle's top-left and the third at its far corner. The list's y runs upward, so I expect y values of -0.5 and -0.505 rather than the screen values. The test needs to pin down both the triangle count and the positions. A degenerate quad somewhere else, or one missing the sign flip, should fail.

For the keyboard, KeyboardRowsOf takes a layout word. I put each named layout identifier in the high sixteen bits and 0x0409 in the low bits, so only the high part decides the rows. I list every identifier the description names apart from the German, French and US ones, which already have their own checks. The list includes the plain language codes such as 1026 and 1029, regional ones like 2070, 4105 and 6153, and the private ones around 61459 and 61605. For each, I assert that row 3, position 1 holds key 226, the extra key next to left Shift, and tag each failure with the identifier. I check the opposite for 1041 (Japanese) and 1027 (Catalan), because a mapping that wrongly catches every layout would otherwise pass. The new test goes next to the existing table test. Its own comment should explain the named-versus-unnamed rule so it doesn't read as part of the existing table description.